Today the PTT controller is wired with a transport queue and a discovery queue that are passed in separately from the network and DNS-SD platforms. The platforms are the things that actually deliver callbacks, so the queue and the platform can come apart: a caller could hand the transport one queue while the platform posts on another. The queue a platform's callbacks run on should belong to the platform, fixed when it is made. Callers, the controller and its tests should no longer pass executors alongside it. The controller tests must still cover running the transport on its own queue.

Right now PTTController::Components carries main, transportQueue, network, audio, a second executor for discovery, and dnsSd. The constructor passes transportQueue into Transport and the discovery queue into Discovery, next to their platforms. The fakes mirror this. FakeGroup and FakeMonitor only learn their queue when start(Executor&) is called. In the controller test fixture the split is a separate transportQueue member that aliases main by default. CountersStayIndivisibleAcrossThreads overrides that member before calling makeController. The cause of the problem is that "which queue" is decided by whoever builds the Transport or Discovery, not by the platform that posts the callbacks.

I move the executor into the platforms. FakeNetworkPlatform and FakeDnsSdPlatform take it in their constructor. FakeDnsSdPlatform also exposes it through queue(). Groups and monitors capture it when they are made, and start() takes no argument. Components shrinks to main, network, audio and dnsSd. Transport and Discovery lose their queue parameters. I could instead keep the queue in Components and assert that it matches the platform's. That keeps two sources of truth, so I drop the parameter. The Linux lab setup now builds the platform from the AsioExecutor itself rather than from its context. The Transport and Discovery tests change the same way.

In the controller fixture the network and dnsSd fakes are now built with main, and the transportQueue member goes away. StopSendsTheTalkEndOfAPressOrATail recreates network inside its loop, so it also has to pass main. The cross-thread counter test now makes its own local ManualExecutor. It builds a FakeNetworkPlatform on that executor and must set isAutoReady again, because it replaces the fixture's instance. The test should keep pinning down that every packet gets its own sequence number while transport work runs on a queue separate from main. I should check that nothing else in the test still refers to a transportQueue fixture member.